The start-up clean-up that removes secrets left behind by a crashed account save is too broad. It deletes every keyring item that has no matching account row in this store. That includes secrets belonging to another copy of the program sharing the same keyring, and secrets written before anything tracked saves. Those secrets are not ours to remove.

The clean-up should remove only the secrets of this store's own new-account saves that a crash interrupted. A save that fails normally should clean up after itself and leave nothing behind for the next start.

Today `save_account` guards a new account with a `NewAccountClaim` on its id. This keeps the start-up clean-up from taking the secrets of a save that is still under way. The clean-up itself, `remove_orphaned_secrets`, works by looking for keyring items that have no account row. That rule cannot tell our crashed save apart from items this store never wrote. A second copy of the program on the same keyring, or an account whose secrets predate any tracking, would lose its password. The claim only protects saves in this process; it says nothing about ownership.

The fix is to turn the question around. Instead of inferring orphans from the keyring, I record each new-account save in the store before its first secret is written. When the row is inserted, the record is finished. A crash between the two writes leaves a record that names exactly the secrets to remove, and nothing else is touched. I prefer this to narrowing the keyring scan, for example by id shape, because any such filter still guesses. A record written by this store is the only thing that proves the secrets are ours.

In `save_account` the record is started only when `prepared->is_new` is true, and a failure to start it ends the save before any secret is stored. Updates to an existing account need no record. All the ways a new save can fail now go through one helper, `take_back_secrets`. That covers the first password failing to store, which previously cleaned nothing up, the SMTP password failing, the store lock failing, and the insert failing. The helper removes the account's secrets and finishes the record only if the removal succeeded. If the keyring refuses, the record stays, so the next start tries again rather than forgetting the secrets. On a successful insert inside `write_account`, the record is finished while the lock is still held. For that reason `write_account` takes the optional record by reference.

The same pattern applies elsewhere. The provider-connect path stores a refresh token for a new account and gets the same treatment. Start-up stops sweeping the keyring and instead reads the recorded saves before any command can start a new one. It then removes those in the background, since the keyring may be slow. The include of the secrets helper gives way to the new header in the places that only needed the claim. I still need to check whether anything else uses `NewAccountClaim` or `remove_orphaned_secrets`.

The tests should pin down several cases. A row that cannot be written removes both passwords and leaves no recorded save. A save killed between secrets and row leaves exactly one recorded save, and its id is present in the keyring. The kept account's items and the two unrecorded items, one from another store and one from before saves were recorded, must survive the next start's clean-up. Only the recorded save's secrets and its record should go.